Switching the panel on sends observers two notifications for the stack register RE: first a passing value, then F000. Anything watching the machine briefly sees a wrong value. Power-on should give every cell exactly one new value and one notification.

Right now `Power::ResetDisplays` loops over all `kRegisterCount` registers and writes each its own number with `ValueToWordText(n)`. After the loop it writes register 14 again with "F000". So RE is written twice, and every observer gets a notification for a value that was never meant to be shown. I want to pick RE's value inside the loop instead, using `WordText("F000")` when n is 14. That way each register is written once and the order of notifications stays the same. Skipping 14 in the loop and writing it afterwards would also work, but it would move RE's notification to after the others for no reason.

In `PowerTest`, I attach a recording observer around `TogglePower`. The test checks that no cell shows up twice and that the number of notified cells equals `kCellCount`. That covers the registers and the randomised cells such as AR, DR, the ports, IR, PC and the keypad. The observer probably lives in a fixture header, so the test includes that instead of the scripted UI support. It probably also needs `<set>`. The count check assumes that a write notifies even when the new value matches the old one. That still needs a look.